Importing a MindManager map sizes every new branch twice. It is sized once when the branch is made, and again when its topic's label and settings are converted. On large maps that first sizing is wasted work. Each plainly imported branch should be sized only once, and the resulting map must be identical to what the current double sizing produces.

Right now TWMapBranch::createWithGraphic always calls makeNaturalSize before it returns. The importer's importChild goes through it for every child topic, and buildTopic then converts the label and settings, which sizes the branch again. I want the maker to be able to say "I'll size it myself", with a scope on the creation call. I prefer that to a new createWithGraphic parameter, because a parameter would have to be threaded through every caller. The scope mirrors the existing TWNewBranchLabelScope. It takes a bool so the caller can pass its condition directly. Scopes need to nest, and an inner scope constructed with false has to switch sizing back on until it ends. I only defer when nothing before the label reads or moves the bounds: the shape is not type 5, the label matches the child's kind and level, there is no picture and there is no boundary. I keep a source option that restores the old double sizing, so the two paths can be compared.

This test should pin down the nesting rules. Outside any scope a branch is sized once. Inside a scope it is not sized. An inner false scope sizes again, and a further scope inside that defers again. When each scope ends, the previous state comes back, and at the end active() is false.